When the trader disconnects from DXtrade, the push channel stays open for as long as the server keeps sending heartbeats. It should close at once with a Close message. The log should then say the program closed it, not report a stream error.

Today read_one in the push thread has two outcomes when a read fails. On a Timeout it forwards unfinished work and sends a Heartbeat event. On any other error it logs "[ws] Stream error (closing)" with the error text. The thread learns the session is gone only when handing an event over fails. So a server that keeps the channel busy with heartbeats holds it open after a Disconnect. The fix is to let the handle's disconnect() use the socket's cross-thread Closer. That sends a Close, and the owner's blocked read() then ends with the connection's end. When that read ends, I need to tell our own close apart from a real failure. I check channel.socket.closed_by_closer(), log "[ws] Push channel closed by this program", forward unfinished work and return Read::End.

Checking the closer flag is cleaner than matching on error kinds, because a peer-initiated Close would look the same. I also add a debug line on heartbeats that shows the read timeout. An end-to-end test should pin down three things after a disconnect during busy heartbeats: exactly one ws_close reaches the fake server, the "[ws] Push channel closed by this program" stderr line appears, and the status becomes Disconnected.